When the countdown badge disappears, recording should begin at that moment, and today it does not. All the slow setup (creating the folder, the movie writer, connecting microphone and system audio, opening the screen stream) only starts once the countdown is over. The first part of the take is lost and click times in events.json drift. The folder is also named after when the countdown began, not when recording began.

Cancelling a countdown must leave nothing behind. When capture ends by itself, such as when the window closes, whatever was recorded should still open in the editor with the reason shown. Today it is simply dropped.

Today the application state creates the `RecordingSession` from the selection alone, through `makeSession(options)`, and starts it when the countdown finishes. `RecordingSession::start()` does everything in one go. It creates the recording folder and calls `screenRecorder_->prepare(...)`, which builds the writer, connects the audio sources and opens the stream. Only then does it read `sessionStart_` from the clock. That ordering keeps all tracks aligned to T0. But the whole preparation cost lands between "the badge is gone" and "T0", and the user experiences that gap as lost recording. The folder name also comes from the session's construction time, so it is stamped with the moment of choosing, not of starting.

The fix is to split `start()`. A `prepare()` step does the folder and recorder preparation, and it is idempotent so that `start()` can still call it for the no-countdown path. `start()` then only marks itself started, reads T0 and starts the recorder. The application state should prepare the session as soon as the countdown begins, and call `start()` when it ends. I prefer this to starting the recorder early and trimming afterwards: trimming would break the "every track starts at T0" property and the events.json timing. For naming, `makeSession` gains a `startsAt` time point, which is the countdown end computed when the countdown is chosen. The constructor's parameter becomes `startsAt` and is used by `recordingFolderName`.

Cancellation becomes a real path. If the user cancels the countdown, the prepared session has to release its sources and stop the screen stream. It should remove its folder only if the folder is empty, because anything someone else placed there must survive. That suggests a non-recursive `std::filesystem::remove` after `screenRecorder_->cancel()`. The destructor should do the same for a session that was prepared but never started, so dropping it is as clean as cancelling it. `cancel()` must be noexcept and do nothing once started or ended.

Errors need care. If preparation fails during the countdown, for example because no display is available, I don't want to interrupt the countdown halfway. The failure should be held and reported when the countdown ends. The phases then go selecting, countingDown, idle, and the error line reads "No display available to record." Nothing should be shown on the indicator.

Separately, `openRecording` should carry an optional notice. A normal stop passes no notice. When capture ends by itself, the footage already written is worth keeping, so the editor opens with the reason as its banner text, and the same reason stays on the error line. The tray application's hooks and its `makeSession` lambda need the same signature changes. The tray's editor opener will probably need to accept and display the notice; that still needs a look.

Several tests should pin this down. In the countdown test: while counting down, the screen stream is running and the folder is non-empty; after cancel the stream has stopped and the recordings folder is empty again. In the completion test: the opened folder's name matches `recordingFolderName` of the choice time plus 3s, allowing a second-boundary alternative, and no notice is passed. In the self-ending test: one folder opens with `screen.mov` and the window-gone message as its notice. A session-level test should check that cancelling a prepared session stops both audio sources and the capture, and that a foreign file keeps its folder. A GUI test can measure a click's time in events.json against when the badge was destroyed and expect T0 to trail by no more than 0.15 s.